The transaction listing core still carries printer-report work: it numbers pages, decides page breaks, sets the report title and subtitle, and formats the eleven grid cells of each listing row. To do this it depends on the session log and on settings. That presentation work belongs with the output destinations, not with the shared listing logic. The listing should only compute and hand rows, file information and summaries to its output, and report messages through a plain log interface. The core would then be easier to test and reuse, and the output layers would own their own formatting.

At the moment TransactionListing::ListTrans2 resets m.report.PageNumber at the start of each file. It then calls startPageIfNeeded for each row, and again with RangeRows += 2 before the closing valuation. That function reads m.settings.TextListLines and m.output.pastLastLine to decide when to call m.output.startPage. setTitles writes ReportTitle and ReportSubtitle into ReportState from the portfolio path and CurrentFileDesc. ListingGridCells sits in the same header. Because of all this, ListingContext has to carry a Settings reference and a concrete SessionLog.

I am taking pagination, titles and grid formatting out of the core rather than hiding them behind more flags. The output already knows its destination and is told about each file through endFile. If the portfolio path travels with the per-file information, a printer or grid output can build its own title and page breaks. In ListingContext I am dropping settings and changing log to ui::ILogSink&, which logShown still calls through LogSession. The printer pagination and grid cell formatting probably have to be rebuilt in the output implementations. Every place that builds a ListingContext, including the text-file harness (its tests are now named ListingTextFile), needs the shorter initializer.

In the three-file portfolio test, the title and subtitle checks give way to a check that the third file's recorded info carries the portfolio path, PortfolioPath equal to h.path("p.def"). The ListingGrid test goes, because ListingGridCells no longer lives here. Any tests for it should follow the function to wherever it ends up.